The Brain FDG-DCE workflow's steps "PET - Crop empty areas" and "Register MR and PET with a target ROI" produce results on a grid the run picks itself. Today nothing holds them to a truth. They should be checked against what the result must hold and where it must lie, with tolerances suited to each step.

The kHeldToTruths table pairs a workflow row with a named truth, an output suffix, a tolerance and a note on why that tolerance holds. The motion-correction rows that close it are measured in mm. Neither Brain FDG-DCE row has an entry yet. For the registration row, the fixture "PET and MR series with a target ROI" is being extended elsewhere to record a displacement truth named "MR where the PET shows the head mm". That truth carries the T1 head placed by kShift and the head's points as the PET places them. The name in my row must match that string exactly, and the suffix should be "mr_registered". Whoever reads the output under that suffix still needs a look.

For the crop row I use a max |difference| of 1e-3 with no suffix, since copying the signal's box at every time point should be exact. A matching truth with the name "volume cropped to its signal max |difference|" probably has to be recorded by the crop fixture; I still need to check that it is. For the rigid registration I allow 1.0 mm, with 0 left from the 3 mm given. A test should show that both rows find their recorded truth by name and stay within those tolerances.